When the new-year dialog opens, the year it proposes should be the year after the newest charge year on record. That includes archived years and a current year that was just archived. Today the suggestion can lag behind or be wrong, so operators have to correct it by hand before creating the next charge year.

Right now the dialog's showEvent seeds the spin box with setYearSpin from session().dangqian_niandu plus one. That only looks at the session's current label. If years newer than it already exist among the archived 收费年度 rows, the proposal is stale. The "also when just archived" case in the dialog comment should hold too. I want a read-only engine function next to newYearPrecondition. It selects the union of 收费年度 and 当前收费年度, trims each label, keeps only the ones that parse as integers, and returns the maximum plus one. If no label parses, it returns nullopt and the dialog leaves the spin box alone.

Non-numeric labels are skipped rather than treated as errors. The header needs <optional>. The dialog calls the function inside showErrors so a database failure is reported rather than thrown. A test should cover these cases:
- an archived year newer than the current one
- only a current label
- non-numeric labels mixed in
- empty tables giving nullopt
- whitespace around a label